When a bill is imported, any category it names that the book doesn't already have is created silently, so one import can scatter near-duplicate categories across the book. The preview should say which categories will be new and let the user map each one onto an existing category from the preview's category column. Also, the account and family member picked for a file should be remembered for files of the same layout, instead of being chosen again on every import.

Today this header declares the import dialog with importRows and editRules. It also declares BillRulesDialog, a small table editor for category rules, each rule being text, a category and a kind, tried from the top. The preview model, BillRowsModel, lives in the dialog's source file, and the only columns it makes editable are Account and Member. Nothing in the dialog lets a bill category be redirected to one of the book's own categories.

I want to add a public mapCategory(kind, billCategory, category) on the dialog. The preview's category column will call it, and tests can call it directly. The preview model is growing, so I'm moving it into its own unit, bill_preview_widget. BillRulesDialog is moving as well, into bill_rules_dialog.h, which this header will include so callers still see the type. That keeps this header about the dialog itself.

A mapping has to be keyed by kind as well as by name, because an income category and an expense category can share a name. The file comment needs updating for both the remembered account and member and the category mapping. The source file will include the new preview header and no longer needs QAbstractTableModel or QTableWidget. A test should check that the summary lists the categories to be created. It should also check that mapping one of them removes it from that list, and that the account is remembered for a second file of the same layout.